On Linux, hosts may save and restore Tessaro Main's plugin state from a thread of their own, and JUCE's message thread may be yet another thread. Today a restore swaps the song from whatever thread the host uses, although the song, its history, the views and the open editor belong to the message thread. A save off that thread reads an editor-state cache that several threads touch without any guard, so the saved UI state can be stale or torn. Save and restore should work correctly from any thread, should never hang the host, and should not race with the editor or with the processor being destroyed.

Right now `setStateInformation` parses the state into a `Song` and calls `project.replaceSong` on whatever thread the host used. It restores the editor's UI state only when that thread is the message thread, because `openEditorState` returns nullptr anywhere else. `getStateInformation` queries `project.song` on the caller's thread. `readState` writes `uiStateCache`, a plain `nlohmann::json`, straight from the host thread. So a Linux host that restores from its own thread mutates the song, its history and the views underneath the message thread, and `uiStateCache` is read and written from several threads with nothing protecting it.

The cure is to let the message thread own every change to that model. The host's thread only parses. `readState` fills a `Restore` that holds a number, the song, and the UI state as an optional. The UI state stays empty when parsing stopped before reaching it, so a broken state leaves the cache as it was. The `Restore` is stored as pending, and work is posted that applies it on the message thread. I keep `uiStateCache` in an `orbelane::Guarded` and make the open editor write its state into it periodically. That way a save from another thread can take the editor state from the cache without touching the window. With that in place, `openEditorState` can drop its thread check, and its contract becomes "message thread only".

I considered the obvious alternatives. One is to keep swapping the song on the host thread, which is exactly the race I'm fixing. Another is to block on the message thread without a limit, which deadlocks when the message thread is itself waiting for the host. So the host thread waits at most `messageThreadWaitMs`, which is 1000. If the work hasn't run by then, the restore stays pending. For that reason a save first looks at the pending restore and writes its song and UI state, so a save right after a restore returns what was restored, not the old song. When `may_act_as_message_thread()` holds, a save first applies the pending restore and refreshes the cache from the open editor.

Ordering and lifetime need care. Two restores can arrive before either is applied. `applyPendingRestore` copies the pending value, applies it, and clears the pending slot only if the numbers still match, so a newer restore stays queued. Posted work may also outlive the processor. It captures a shared `Lifetime` whose mutex and `alive` flag the destructor takes and clears. That lock makes the destructor wait for work that is already running, and any work still queued finds the flag false and does nothing. This happens before `player.stopTimer()`.

Other places have to change with it. The header gets the `Restore` and `Lifetime` types, the wait constant, the new member functions, and comments stating the threading rules. Every direct use of `uiStateCache` moves to `read`/`write`, which covers the editor-window tests and the editor-opening benchmark. The editor has to keep the cache current on the message thread, probably on a timer. Writing the editor state every few hundred milliseconds has a cost worth benchmarking.

The tests should pin down several behaviours:
- A save from a plain `std::thread` while the window is open carries the window bounds and settings the editor cached.
- A restore followed by a save, before the message thread runs, returns the restored song and UI state.
- A restore whose UI state fails to parse keeps the earlier cache.
- Of two quick restores, the later one wins.
- Destroying the processor with restore work still queued neither crashes nor applies that work.